The settings fuzzer carries its own read-only store class that wraps a parsed document so it can feed the group readers (options, print set, project info). The settings store interface is being reshaped: a store now hands out its whole document in one reading, and single-key reads and writes are no longer the overridable points. That wrapper no longer fits. Its overrides will not compile, and it only adds indirection. The fuzzer should read the three groups straight from a parsed document. All of its existing round-trip and set-one-key checks must keep the same meaning.

Today the fuzzer reads the groups through `ReadGroups(const CSettingsStore&)`. For a bare `CIniDocument` it builds a `CDocumentSettings` on the spot. That class overrides `ReadSetting` to call `GetValue(...).value_or("")` and overrides `WriteSetting` to return a "read-only" failure. It is used in three places: once on the document parsed from the fuzz input, and twice on documents reparsed from saved text. In the round-trip check, the live file store is also passed straight to `ReadGroups`.

In the reshaped interface, `ReadSetting` and `WriteSetting` are plain non-virtual members, `ReadDocument()` returning `shared_ptr<const CIniDocument>` is pure virtual, and so is `WriteSettings`. So both `override` specifiers in the wrapper become errors, and the class is abstract besides. The group readers now also have overloads that take a `CIniDocument` directly, and the store overloads just forward `*store.ReadDocument()` to them. Given that, the simplest fix is to delete the wrapper and make `ReadGroups` take a `const CIniDocument&`. I could keep the wrapper alive by having it implement `ReadDocument` and `WriteSettings`, but that would mean copying the document into a shared pointer only to dereference it again. It would test nothing extra, since the store path is now a one-line forward.

For the round trip I pass `store.Document()`, the file store's cached document, which the check already uses for `ToText()`. The `CMemorySettings`/file-store distinction no longer matters to the comparison. `CIniDocument::Parse` is now called with `std::string(text)` rather than the `string_view`. Parse probably takes a `std::string` now, and I should confirm its declaration rather than assume it. One edge case to keep: a key missing from a section must still read as empty. The new `ReadSection` helper keeps that by using `value_or(std::string())` over `GetValues`, so groups read from a document should compare equal, via the defaulted `operator==` on `St_Groups`, to what the old per-key path produced.

The fuzz assertions themselves do not change. They still check that a save fails only on a line break, that saved groups read back unchanged both from the store's document and from reparsed text, and that setting one key leaves the other groups alone. After the edit, I want the fuzzer to build against the new header, then run it over its existing corpus to check those invariants still hold. The other users of `CSettingsStore` outside this harness also need a look for overrides of the now non-virtual members.